In the tall-pane scroll test, the note that the scroll bar keeps one short sits as a trailing comment on a wrapped EXPECT_EQ. It reads awkwardly and splits the assertion over two lines. I want the note to stand on its own line and the check to read as one line, with the test's behaviour unchanged.

In VerticalScrollIsClampedAndSkipsHiddenRows, after a kThumbTrack scroll to 100000, the test expects Metrics().scrollY to equal contentHeight() - 200 - 1. The trailing comment explains the odd minus one. Because that comment hangs off the end of the expression, the call wraps onto a second line. A reader has to look to the end of the wrapped line to learn why the bound is one short. Moving the comment above the assertion puts the reason first, and it lets the EXPECT_EQ fit on one line. This matches how the nearby "Only rows in the visible band" comment sits on its own line.

This is purely a layout change. The expected value stays contentHeight() - 200 - 1 and nothing about the clamping changes, so no new assertion is needed. The existing check keeps pinning down the off-by-one at the bottom of the range. I only need to confirm the line still fits the width limit and that the test compiles and passes as before.